The tag reader's frame getter and setter each work out on their own where a frame name such as "TORY", "TBPM" or "TLEN" leads. Each keeps its own copy of the alias lookup and the WMA frame-name mapping. The two copies are already written differently, so the next edit to the mapping could easily make reading and writing disagree about a frame. I want that decision made in one place, used by both directions, and I want every caller to see exactly the behaviour it sees today. The comment describing the aliases should also say accurately what each special name means.

Today `GetFrame` and `SetFrame` both convert the BSTR name to UTF-8. Both scan `kFrameAliases`, and a match sends the call to the property-level `Get` or `Put`. Otherwise they start from the raw frame name as the key. For `TagFormat::kWma` they walk `kWmaFrameNames`. An entry whose ASF name is null marks "TLEN". The getter answers it from `data_.stream.duration_ms`, giving the number when it is greater than zero and `TAVOCTL_E_NO_VALUE` otherwise. The setter refuses it with `E_INVALIDARG`. Any other matching entry replaces the key with its ASF attribute name. The logic is the same, but the loops are shaped differently: one uses `continue` and a nested null check, the other tests `frame == id3` twice. That is the drift I want to stop.

I'll add a small resolver in the anonymous namespace. It takes the format and the frame name and returns a target with three possible outcomes. The first is a pointer to the aliased `TagProperty`. The second is a flag saying "this is the stream duration". The third, when neither applies, is the key to look up or store. Each caller then reads like a dispatch. The getter calls `Get` for a property, answers from the stream for the duration, and otherwise calls `Value(key)`. The setter calls `Put`, rejects the duration, and otherwise calls `SetValue`. The duration read and the `E_INVALIDARG` rejection stay in the callers, because reading and writing really do differ there. Only the name resolution is shared.

I considered two alternatives. One was to make the resolver perform the get or set itself through a callback. That would hide the read/write differences behind an extra layer for no gain. The other was to fold the aliases and the WMA names into a single table. Aliases apply to every format and the WMA names only to WMA, so one table would need a format column. The three-way result keeps the two existing tables as they are. The property pointer refers into the `constexpr` `kFrameAliases` array, so it outlives the returned struct without trouble.

I need to check that the order and precedence are preserved. An alias wins before any WMA mapping, in both the old code and the new callers. The resolver no longer returns on the first match; it loops to the end, so a later matching entry would overwrite an earlier one. That only matters if a table lists a name twice. Both tables have unique names, so the result is identical. The resolver also sets a key even when a property alias matched. The callers ignore it in that case, so it is harmless. For non-WMA formats, "TBPM" and "TLEN" stay raw keys, exactly as now.

The comment above `FrameAlias` currently speaks only of "TLEN", and the member comment about `kWhole` has nothing to do with this code. I'll rewrite the comment so it names "TORY" as the original-year alias and describes "TBPM" and "TLEN" for WMA, and I'll drop the member remark. No other code should need to change, since both functions keep their signatures and return codes.

Tests should pin down the full behaviour table. "TORY" should get and put through the original-year property in both formats. For a WMA file, "TBPM" should read and write `WM/BeatsPerMinute`. "TLEN" on WMA should return the duration when it is positive, return `TAVOCTL_E_NO_VALUE` when it is zero, and return `E_INVALIDARG` on set. On a non-WMA file, "TLEN" and "TBPM" should round-trip as ordinary keys. Setting an empty text should still clear the value.